The wall panels and bomb sites in the ship interior do nothing today. Standing next to a panel or a bomb site never registers. Panel keys do not turn pages, and the panel screen is never drawn. The weapon part of a save slot is neither read nor written, and a failed load or save cannot be reported. The ship shop on the panels also cannot buy, sell or fly ships, because it has no way to reach the selected multiplayer character's score, displayed score, ship and owned ships. Panels, bombs, the shop and weapon progress should all work for real.

Right now isNearPanel and isNearBomb always return null. turnPage and drawTextures are empty, and loadProgress and saveProgress ignore their path and return void. The interior already keeps a panels list collected at each load, plus panelKind, pageCount, pageIndex, shopOption, shopDetail and a panelTexture. Nothing uses them yet. I'll move these members out into their own source, ShipInteriorPanels.cpp, and give them real bodies. The near checks need a reach distance, so I'll add a PANEL_REACH of 5.0f next to the shop prices: 100000 to buy, 50000 on resale.

The shop is the awkward part. The score, the HUD's displayed score, the ship type and the ownership flags belong to the game's multiplayer character, which the interior doesn't know about. I could hand the interior a pointer to that character. Instead I'll follow the pattern already used by enemyRandom and enemyHooks: a function pointer, shopAccount, that fills a plain ShopAccount of pointers (owns[0] for Aphex, owns[1] for Eris) and returns false when no character is selected. It is initialised to nullptr in the constructor. A null hook or a false return should simply show no deal. That keeps headless tests free of game state.

Edge cases matter here. drawTextures needs a GL context and must do nothing without one. The panel screen square must be at most 512 pixels and never larger than the window, so a small window doesn't read outside the framebuffer. loadProgress and saveProgress should return false on a file that won't open or can't be written, and saving appends rather than truncating the slot. Tests should cover the shop rules: buying takes SHOP_PRICE, selling returns SHOP_RESALE, and no account means nothing changes. They should also cover the reach boundary, the bool results of the progress functions, and drawTextures staying harmless without a context. The game side still needs to set shopAccount, which I'll check.